The kQuarters table of neighbourhood names is laid out one string per line. That makes it about two dozen lines long, while the city table just above it and the street-kind table just below it are packed into a few rows. The data itself is fine. The goal is to make this table compact and visually consistent with its neighbours, and to keep it that way, so that the formatter does not explode it back to one entry per line on the next run.

Right now kQuarters is a std::array of 24 const char pointers, and each string sits on its own line. kCities is already written several entries per row, and kStreetKinds fits on one line. So this one table stands out and takes up far more space than the data calls for. The likely cause is the trailing comma after the last element. With that comma, clang-format tends to put one element per line, and reflowing by hand would be undone the next time the formatter runs.

I'll keep the same 24 strings in the same order and repack them roughly six per row. Then I'll wrap the table in clang-format off and on markers so the formatter leaves my layout alone. The alternative is dropping the trailing comma and letting clang-format bin-pack the list. That would give less predictable line breaks, especially with accented UTF-8 names like "MÉDINA" and "CITÉ ADMINISTRATIVE", whose byte width differs from their visible width. The element count of 24 and the array type stay the same, so nothing that indexes into the table changes. A test, if anything, should confirm the size is 24 and that the first and last entries are still "CENTRE" and "VIEUX PONT", to catch any string dropped or reordered while repacking.